The FD300 leak detector has a panel entry, but nothing stands behind it. The demo bus does not carry one either. Wire it up, with the demo keeping an FD300 at address 33 and 19200 baud that already holds a dozen log entries. The demo test has to confirm the search can reach it there and that no other demo device answers its probe.

The demo-bus test opens each simulated device at its address and baud and checks that it answers. It has no FD300 check, because the demo bus does not carry one. The demo now adds an fd300 at 33 and 19200 and fills its log with 12 entries. So the test should open 19200, probe address 33, and read the log count, which must be at least 12, plus the status. Asking for at least 12 rather than exactly 12 is probably right, since the simulated device logs new leaks and line breaks as they start.

The FD300 is meant to be found by searching. A search walks rates and addresses, so a false positive from another demo device would land on the wrong model. I therefore also want to run the FD300 probe against the other devices' slots and require it to fail. I'll take those slots from the demo setup: 9600 at 0 and 1, 4800 at 7 and 9, 19200 at 12, and 2400 at 3. Each slot gets a QVERIFY2 that names the address and baud, so a failure points straight at the clash.